The data-driven test that checks the focused item stays in view after an action still has three tree and iteration scenarios: "tree-delete", "tree-refreshed" and "iteration-created". They depend on the project tree and the iterations sheet, with their wheel scrolling, context menus, dialogs and many Tab presses. That makes them the slowest and most timing-sensitive rows, and they do little for what this test is meant to prove. Please retire these three cases so the test covers the remaining actions. Nothing else about those actions should change.

The test builds its rows from one space-separated string of action names. Each name gets at least a "default" row at 960×640, and the test body branches on the name. Most branches end with the same check: `outOfView(expected)` must be empty. The tree branch covers both "tree-delete" and "tree-refreshed". It seeds a root with two iterations through `addRootWithIterations(2)`, opens the light theme, and waits for `projectTree` to become visible. It then finds the iteration whose `parentProjectId` matches the root. For deletion it waits a fixed 300 ms and wheels down up to 20 times until the row is in view. It right-clicks the row, waits 200 ms for the menu to settle, clicks the delete entry, tabs to the confirm button and presses Space. Finally it compares the project count with `before - 1`. For refresh it tabs up to 30 times onto the tree, activates the window, presses F5 and waits for at least two `isLoadingChanged` emissions.

These steps lean on fixed waits, wheel scrolling and long tab walks, which is where flakiness usually comes from. They also test deletion and reload behaviour more than whether anything stays in view. In the refresh case `expected` is the tree itself, so the final view check says little. The "iteration-created" branch is similar. It selects the root, opens the iterations sheet through `chooseMenuEntry`, and walks focus from `iterationRows` to `confirmButton` to `iterationNameField` to `dialogButton0`. Then it checks that the editor's `projectId` follows the new selection. That is mostly creation flow, and it probably belongs in a test that owns the iterations sheet.

One option is to keep the rows and harden them with more `QTRY_` waits, or to drop only the fixed `qWait` calls. That still leaves the tree and dialog flows in a test whose purpose is something else. Another option is to skip them with `QSKIP`, but that keeps dead code and still lists them as rows. The cleaner step is to take the three names out of the action string and delete both branches whole. Then the data table and the dispatch stay consistent. If the names stayed in the string without a branch, those rows would most likely reach no meaningful check.

The other branches must stay untouched. The `hub-payment` branch right after the removed code still uses `startsWith`, and no remaining action name starts with "tree". The analytics names stay as the last entries in the string. The string must still end cleanly so that `split(QLatin1Char(' '))` produces no empty action.

I also need to check the helpers these branches used: `addRootWithIterations`, `wheelDown`, `findItem`, `centreOf`, `modelOf`, and the `ProjectEditorScreenModel` and `ProjectsService` dependencies. If nothing else in the file calls them, they become unused. Static or private helpers could then trigger warnings, and includes may become unneeded. Any one still used by other tests stays. I should also check whether any other row generator in the file still expects these action names. Whether the scenarios are worth reinstating in a dedicated tree or iterations test is a separate decision.

To verify, the data function should produce no "tree-delete", "tree-refreshed" or "iteration-created" rows. Every remaining row should still reach its in-view assertion. The file should build cleanly with no unused-function warnings, and the remaining rows should pass with the same assertions as before.